The highlighting build finds its inputs and outputs by looking up child widgets of the main window by object name: the editor "Ausgabe", the hidden word-file control "Wordfile", and the combo boxes "Npc" and "Topic". Renaming a widget or moving it into another container silently breaks the build. It also forces tests and the benchmark to copy the main window's widget tree. On top of this, two global setters on the singleton can override parts of the lookup. Callers should say directly what the build reads and fills, with no name-based lookups.

Today buildDefinitions takes a QWidget* and runs findChild on it. It looks for a QsciScintilla named Ausgabe to reapply the language, and for a QTextEdit or QPlainTextEdit named Wordfile to read the word file. If setComboFiller returns false or is unset, it looks for QComboBox children named Npc and Topic to fill. Globally set callbacks, m_wordFile and m_comboFiller, can cut in ahead of the word-file and combo lookups. That leaves two ways to configure the same thing, and one of them is hidden state on a singleton that applies to every later build.

I'll replace the widget with a small HighlightTargets struct passed to each call. It holds a wordFile text getter, an editor pointer and a lists sink that receives the npc/topic items together with the StoreNames. The setters and their members go away, and wordFileText becomes static. The lists sink has to carry StoreNames because the main window's snippet bar keeps its own sorted copy built from the raw store lists, not from the ComboItems. A static intoComboBoxes helper gives tests and the benchmark the old fill-two-boxes behaviour, holding QPointers so a deleted box is not touched. Defaulting targets to {} lets a bare rebuild call still work. Without a wordFile getter, the build falls back to Wordfile.txt in the program folder, as it does now. Because targets are per call, wireHighlighting in the main window has to keep its own targets value, and any other callers of buildDefinitions will need a look.

The test should pass the same targets throughout. It should check that npc and topic get filled with the right item data, that a rebuild replaces the items while keeping typed edit text, and that an INI editor keeps its lexer when the editor is named as the target. Re-entry from inside the sink, triggered via rowsInserted, must still return false.